NotificationCenter still guards its observer list with a bare standard mutex and std::lock_guard. Several other classes that take locks are being moved onto the project's own plat mutex so the compiler's thread-safety analysis can check which members a lock guards. NotificationCenter should follow, with the same behaviour: copy-on-write observer lists, snapshot-then-post delivery, and block references dropped outside the lock.

Every locked section in this file is a short scoped std::lock_guard on mutex_. add copies observers_ into a new List, appends the entry and swaps it in. removeIf builds a filtered list while holding the lock. Its earlier-declared previous pointer keeps the old list alive until after the lock is released, so block destructors that call back into the centre do not deadlock. postNotification takes a snapshot under the lock and invokes observers without it. observerCount reads the size. None of these use a condition variable or unique_lock, so each is a one-for-one swap to MutexLock on the plat mutex. This is simpler than the Semaphore and Group conversions, which also had to turn predicate waits into explicit loops.

The header presumably declares mutex_ as a std::mutex, probably mutable since observerCount is const. That still needs a look, and it should become the plat mutex with observers_ marked GUARDED_BY so the analysis can catch an unlocked read. Tests should confirm add, remove and post work as before, including an observer whose captured state calls removeObserver as it is destroyed.